Shrinking a decoded icon with ScaleDecodedImage should round correctly when a result lands exactly on a half. This happens for an averaged colour channel, for an averaged alpha value, and for the opaque share of a mask-image pixel. Today these cases are not pinned down, and halves may come out low. For example, a pixel that averages to 0.5 can come out as 0, and an alpha of 127.5 can stay on the transparent side of the mask. Halves should round up, and a target pixel that is half opaque should count as opaque. Icons then keep faint detail and match hand-worked values.

ScaleDecodedImage shrinks an image by area averaging. Each target pixel takes a weighted share of the source pixels it covers. For mask images, the colour is averaged over the opaque part only. For alpha images, colour is weighted by alpha, and the averaged alpha probably also decides the AND mask. The existing tests check a mixed 4 x 2 image and compare against a plain reference bit for bit. Neither looks directly at the tie point, where a sum divided by the total weight is exactly a half. Tie handling is where integer code usually goes wrong. Plain truncation turns 0.5 into 0. A strict "more than half" test on opaque coverage makes a half-covered pixel transparent. I want all of these ties to go the same way: up.

The fix belongs in the averaging code. For each division I add half the divisor before dividing. The opaque-versus-transparent decision needs "at least half", not "more than half". The premultiplied path needs the same care, because there the divisor is the summed alpha weight, not the pixel count. The reference implementation that ScalingMatchesThePlainReferenceToTheBit compares against probably needs the same rounding, or that test will start to disagree. I still need to look at whether it shares code with the scaler or repeats the arithmetic. I prefer rounding half up to rounding half to even. Half-to-even would give results that depend on parity, which is hard to check by hand and gains nothing for icon pixels.

I keep the test small: single rows, so each target value can be worked out by hand. Four pixels onto three gives weights of 3 : 1, 2 : 2 and 1 : 3. Three pixels onto two gives 2 : 1 and 1 : 2. Both produce exact quarters and thirds.

The cases are these. For colour, red values 0, 2, 2, 0 give 0.5, 2 and 0.5, which must come out as 1, 2, 1. For the mask, the middle target is half an opaque 30 and half a transparent 200. Opaque must win, so red is 30 and the mask bit is black, and the 200 must not leak in. For alpha, values 0, 2, 126, 128 give 0.5, 64 and 127.5. These must round to 1, 64 and 128, and at 128 the AND mask flips from white to black. That confirms the mask threshold follows the rounded alpha. The premultiplied case weights red by alpha: 0.5 rounds to 1, and the alphas 4/3 and 512/3 become 1 and 171. The green channel is held at 7 everywhere, so any channel mix-up shows.

The test builds each image with a 32-bit colour surface and a mask surface, and fills alpha only when the case has it. For every target pixel it checks the red value, the mask bit, and alpha where the case expects it. Each expectation carries the case name and the index. When a rounding rule regresses, the failure message names the exact tie that broke.